When many page calls are delivered in a row, the console UI engine wakes its writer thread for nearly every line, which is wasteful. The engine should hand a run of page calls to the writer together, keeping their order, and everything must still go out promptly and whole. A run larger than the output queue must not stall or deadlock.

Today, while the writer runs, `write_line` appends each line to `queued_out_` and calls `out_changed_.notify_all()` whenever the queue was empty beforehand. The writer drains quickly, so during a delivery of many events the queue keeps emptying, and nearly every line wakes the writer again. Waiting is bounded by `kMaxQueuedBytes`: a caller blocks on `out_changed_` until there is room or the writer has stopped. I will add a nestable burst count, `bursts_`, guarded by `out_mutex_`. While it is nonzero, `write_line` skips its wake-up. When the outermost burst ends, `end_page_burst` notifies once if anything is queued. `EventChannel::deliver` brackets its loop with a guard object, so the burst also ends if the loop exits early.

The danger is a burst bigger than the queue. The caller would wait for room while the writer was never woken, and that would deadlock. So when `has_room()` is false, `write_line` notifies before it waits, which means the burst only holds the writer back while there is room. Whether the writer's own wait condition needs to know about `bursts_` still needs a look. The test pushes 3000 lines of about 2000 bytes each inside one burst and checks that every line arrives, in order.